The start-check output tail lives in hidden global state. A test has to call a setup function first. Reading the tail also waits on the launcher's global child reader handle. The kept tail and the launched process should be things a caller owns and passes in, so tests can drive them directly.

Right now the kept start output is a file-level `kept` pointer guarded by `keptLock`. `startKeepingOutput` allocates it and `keepStartOutput` appends to it, trimming to at most OUTPUT_KEPT bytes and cutting at a line start. `startOutput` waits on the global `childReader` before copying the text. The test has to go through that global sequence. The window check also enumerates every top-level window rather than asking about the child's process id. I am moving this into a `StartOutputTail` object that owns the text and the lock. It gets `take` for appending and `textOnceEnded(reader)` for reading. The reader handle is passed in, so the test can pass nullptr.

The runner gets the tail pointer. `launchApplication` returns a `StartedApplication`, and `applicationEndedAtStart` takes that value. The tail is still never freed, because a reader thread may outlive the stop of the launcher's threads. The test keeps checking three things: the trimmed output stays within OUTPUT_KEPT, it sits close to that limit, and it starts at a whole "line " after 255-byte chunks.